Every page's command block repeats the maker's logo and the three address lines ("NORVA  AG", "Musterstrasse 1", "CH-0000 Musterhausen") by hand. The copies already differ in style and could drift apart. The logo and address should be defined once and placed per page, with each page keeping its own element names and positions.

In `befehle` I build the logo picture and the company name by hand. The logo is a borderless `Rahmen` with ":/bilder/logo.xpm", and "Label1" is a `Text` in `firmenschrift`. The street and town lines go through `titel`, so the styling is this file's own. The other pages build the same four pieces their own way: one with plain `Text`, the kaskade page with `bildfeld` and `beschriftung` in `fett`. The names, positions and helpers differ from page to page, but the picture and the strings are the same.

I'll use `adressblock` in symbole, which takes the four names and rectangles plus the parent frame. Here it gets "Picture1" and "Label1" to "Label3" with the same rects as now. Then I append the two `Knopf`s with `anhaengen` and return the vector. Label2 and Label3 now come from plain `Text` instead of `titel`, so their look may change a little, and I need to check that. The kaskade page passes rects without a width, so `Rect` must allow that and the shell must size such labels to their text. A test should check that the names, rects, texts and the `in` frame are unchanged for this block.